On the report screen, the conclusion cell's author line does not fit long introductions. When the author has an introduction that needs more than the one line it gets, the text is cut off or spills over the speech pointer and the summary box below it. The row height also ignores it. The practice-analysis screen has the same author header and is getting the same fix. The conclusion cell should show the full author line and move the pointer and box down by the extra height. The row should grow to match, and cells without an introduction should look as they do now.

Right now `conclusionCell` builds the author label with a fixed frame of `Rect(62, 16, width - 77, 34)`. It allows two lines when `by["intro"]` is non-blank and one line otherwise. The name is at 15 points and the introduction at 12. The tap button shares that fixed 34-point height. The pointer image sits at y 55, which is 16 + 34 + 5. The white box starts at 71.5. `heightForRow` for `ReportLayout::Row::Conclusion` measures only the conclusion content. So an introduction that wraps past the space it is given has nowhere to go, and the row never gets taller to hold it.

The real cause is that the author header's height is assumed and never measured. The question analysis cell repeats the same hardcoded layout. Patching only this cell would leave the two screens apart. So I want one shared object that takes the `by` value, the width and the `TextMeasurer` and answers three things: the label, its frame, and how much taller it is than the old 34 points. `FrameModel` can keep one for each question. The report controller can build one on the spot from `report_.conclusion().by()`. The cell then places the button at the measured height, sets the pointer at the label frame's `maxY() + 5`, and moves the box down by `extraHeight()`. When there is no wrap, the frame's maxY is 50 and the extra height is zero. That gives back exactly 55 and 71.5, so short headers stay pixel-identical.

I considered just growing the label's frame inside the cell. That fails because the table asks `heightForRow` before the cell exists, so the row height has to come from the same measurement. That is why `ReportLayout::conclusionRowHeight` needs a second argument for the author's extra height. It adds that to the height it already works out from the measured content. I have to update that function and any other callers of it. `heightForRow` measures with `Screen::main().bounds().width()`, while the cell uses the `width` it is handed. Those are probably the same value, but I should check, or the row and the cell could disagree on a wrap.

While I'm in the cell, I'll also give the summary text the same style as the analysis text. Today I set line spacing and paragraph replacement by hand. `FrameModel` will expose one `analysisStyle()` that also fixes the font size, and both cells can use it. That removes a second spot where drawing and measuring could drift apart. `ReportLayout::measureConclusion` probably measures with its own settings, though. I need to confirm it uses the same style, perhaps through the new `FrameModel::analysisHeight`. Otherwise the box height could be off by a line.

Edge cases I need to cover: a blank introduction, where the result should be one line and zero extra height. A blank or missing `by`, where the name is empty and nothing should break. An introduction long enough to need three or more lines, which the old two-line cap cut off. And narrow screens, where even a short introduction may wrap.

Tests should cover several things. With a stub measurer, the extra height is zero when there is no introduction, and it grows with the number of wrapped lines. `conclusionRowHeight` adds the extra height exactly once. In a built cell, the pointer's y equals the label's maxY plus 5, and the box's y equals 71.5 plus the extra height. The row height from `heightForRow` matches the cell's contents for the same conclusion.